The test fixture for the Koppelo board carries comments that just restate what the helpers `arrange` and `slotsOf` obviously do. It also fills its set of face pictures with a hand-written loop. Tidy the fixture so it reads more plainly, with no change in behaviour.

The fixture sets up a `FrmKoppelo::Faces` collection with an immediately invoked lambda. Inside it, a range-for assigns `runtime::makePicture()` to each element. Two helpers carry one-line comments: `arrange` puts the faces of a layout into `Picture1` on the board, and `slotsOf` returns a face's two slots in board order. The comments add nothing that the names and bodies don't already say, so I'm dropping them. I'm replacing the loop with `std::ranges::generate` over `fresh`, calling a lambda that returns a new picture each time, which states the intent in one line.

The lambda has to call `makePicture` on every invocation rather than capture one picture, so each slot still gets a distinct object, just as the loop did. This file probably needs `<algorithm>` included if it isn't already. Nothing else in the fixture changes, so the existing tests should pass untouched, and no new test is needed.